The sync page test that checks work off the UI thread is dropped when the dialog goes produces a compiler warning about an ambiguous `else`. It comes from an unbraced `if` that wraps a GoogleTest expectation. With warnings treated as errors this can break the build. The test should compile cleanly while keeping the same check.

In `WorkOffTheUiThreadIsDroppedWhenTheDialogGoes`, after waiting and settling, the test casts `guard.data()` to `SyncSendModal`. If the cast succeeds, it expects `isUploading()` to be false. The body is a bare `EXPECT_FALSE` with no braces. GoogleTest's assertion macros expand to statements with their own internal `if`/`else`. When one sits directly under an unbraced `if`, compilers such as GCC probably suggest explicit braces to avoid an ambiguous `else`. That is noise at best and a hard failure under warnings-as-errors.

The fix is to add braces around that single expectation and leave the logic alone. I could also restructure it, for example by asserting on the cast result first. That would change behaviour, because the cast is legitimately null when the guarded dialog is not a send modal, so braces are the right minimal fix. The expectations that follow, on `relay.requests` and on `PasswordBiometricDialog`, stay as they are. Other unbraced expectation `if`s in the file may deserve a look too. No new test is needed. The measure is that the file builds without the warning and the test still passes.